The maintenance console reads the reboot delay and the presence-detection mode from the shared ini file using its own section and key names. Those two settings belong to the link layer, which already defines how they are stored, so the console can drift from what the link actually uses. The console should read both values exactly as the link does and keep its current defaults. The console also needs a way to read and write the analog-extensions switch and the widths of the stage grid's columns in the same ini file.

Right now ConsoleSettings::Read calls readFloat on section "REBOOT", key "DELAY" for RebootDelay, and readInteger on "MAIN"/"MODE DETECTION" for DetectionMode, with hard-coded strings. Those keys really belong to link::LinkSettings, so keeping a second copy of the names here is how the two readers end up disagreeing. Instead of copying the strings again, I build a local link::LinkSettings, seed its RebootDelay and DetectionMode with the console's defaults from the default-constructed ConsoleSettings d, and call its per-member Read with a pointer to each member. Then I copy the two fields back. Seeding first matters: if the key is absent the value should fall back to the console default, not the link's. I am assuming LinkSettings::Read(ini, member pointer) reads only that one field and leaves it alone when the key is missing. I need to check that, and also that the field types match ours, because DetectionMode used to be cast from readInteger to int.

The new helpers are small free functions. ReadAnalogExtensions and WriteAnalogExtensions use readBool and writeBool on "ADC"/"EXTENSIONS", defaulting to false. The stage grid column widths go in section "GRID PARAM COL WIDTH", kept in an anonymous-namespace constant, with the key being the column index turned into text by num::integer. That needs the numtext include. The read casts readInteger to int and takes a caller-supplied fallback. The header has to declare these, and the callers that handle the ADC switch and column widths should move to them.

A test should check that with the link's keys missing, RebootDelay and DetectionMode keep the ConsoleSettings defaults. With the keys present under the link's names, it should check that the values come through. Column widths should round-trip for a couple of indices, and an unknown index should return the fallback. The analog-extensions switch should default to false and round-trip.